When a source file has a very long name, converting it fails. The output file is named after the source plus a counter, a "_Converted" marker and the new extension, and that can go past the file-name length Linux file systems accept, so FFmpeg cannot create the file. Long names should still convert, with the output name shortened just enough to fit.

Right now ChooseOutputPath takes the source's base name and hands it to OutputPath, which builds "folder/name_NNN_Converted.ext" with a three-digit zero-padded counter. The counter goes up until no file exists at that path. Nothing limits the length of the final name component. The limit that matters is the 255-byte file-name cap on Linux file systems, and it counts bytes, not characters. So a name made of multi-byte UTF-8 characters hits it sooner than its character count suggests.

My plan is to trim the end of the source name until its UTF-8 byte length plus the suffix fits in 255 bytes. I get the suffix length by calling OutputPath with an empty folder and empty name and dropping the leading slash. That way the suffix format stays in one place instead of being copied. Trimming works on wxString characters with RemoveLast, so a multi-byte letter is never cut in half. I apply the trim inside the collision loop too, because once the counter passes 999 the suffix grows and the name has to shrink again. If the suffix alone would go over the limit, the loop just stops at an empty name.

Tests should cover four things:
- A 300-character ASCII name ends up with a 255-byte final component.
- A long name of multi-byte characters fits and stays valid UTF-8.
- Short names come out unchanged.
- A collision still advances the counter as before.